When a fit computes its derivative columns on several threads, Cancel does not reach those threads, and their progress is not reported. The threads should poll the fit's own monitor. Then Cancel stops the fit within one simulated point, and the reported progress keeps moving and still carries the fit's iteration.

Today RunMonitor keeps the installed monitor, and the progress, per thread. A Scope installs a monitor on the calling thread and resets the progress to an empty RunProgress. The destructor restores only the previous monitor. MarquardtFit::Derivatives starts plain std::threads when there are at least two. Those threads have no monitor installed, so their polls see no Cancel and report nothing. A long threaded fit therefore ignores Cancel until the derivative pass ends.

I want the computing thread to capture its monitor pointer and its current progress, and I want each worker to install both for its lifetime. I will do this with a second Scope constructor that takes the captured pair. It must not reset the progress, because the iteration has to carry over. The workers take the captured pair by reference, which works because the pool is joined before Derivatives returns.

Scope should also save and restore the previous progress, so a nested scope leaves the outer thread's progress unchanged. When the fit runs with no monitor, the pair holds a null pointer, and the workers run unmonitored as they do now.

The report callback will then run on several threads at once, and its comment should say so. A test should run a fit on two threads and set Cancel from inside a worker's report during a later iteration. It should check three things: that the worker saw an iteration of at least 1, that the fit throws RunCancelled, and that at most one report arrives after Cancel.